When a table is copied into MySQL, its primary key is created only after the rows are loaded. On InnoDB that rebuilds the whole table, which is costly for large tables. The auto-increment column and its counter are also applied as later ALTERs. A primary key whose columns cannot collide should instead be declared in the CREATE TABLE itself, along with a numbering column that leads it and its starting counter. A primary key over text must still wait until after the rows, so that a collation that compares differently from the source's never loses a row.

Today MySqlTableStatements builds a CREATE TABLE that holds only the column definitions, followed by engine, charset and collation. Every primary key becomes an afterRows statement of kind SchemaElement::PrimaryKey, and that statement is the first one in the list. Further down, an identity column gets an Identity statement that re-declares it with AUTO_INCREMENT, and an IdentityRestart statement that sets AUTO_INCREMENT to the source's next value. InnoDB clusters rows by primary key, so an ADD PRIMARY KEY issued after the load rewrites the entire table. That is the cost I want to avoid.

Adding the key up front is not always harmless, though. If a key column is text, the target collation may treat two source values as equal, and an insert would then fail partway through the copy. Deferring the key keeps every row in the table. So I need a test for keys whose values compare exactly. I'll add a helper, keyOfExactValues, that looks up each index part's column. It accepts only integer kinds (SmallInt, Integer, BigInt, TinyInt, MediumInt), Numeric/Decimal, and Date/Time/Timestamp/DateTime. It refuses parts with an empty column name (expression parts), parts whose column it cannot find, computed columns, and an index with no parts. Being conservative is right here: a false "no" only costs speed, while a false "yes" costs rows.

When the key qualifies, I append ",\n  PRIMARY KEY (...)" with its index options to the column list, and I skip the post-row PrimaryKey statement. MySQL requires an AUTO_INCREMENT column to be indexed, so a column can be declared AUTO_INCREMENT in the CREATE only if it is covered by a key there. I'll restrict this to the column that leads the early primary key, since a leading position always satisfies that rule. For that column I call columnDefinition with its third argument true, and if it has a nextValue I emit AUTO_INCREMENT=n as a table option after ENGINE. Any other identity column keeps the later MODIFY plus AUTO_INCREMENT statements, because its index arrives only after the rows.

One more change is needed in the identity/restart emission further down. It must skip the column already numbered in the CREATE, otherwise the MODIFY and the counter restart would appear twice. I still need to read and adjust that part. The helper needs std::find_if, so the source file needs an include of algorithm.

In the existing test on `items`, the key on `id` is INT(10) UNSIGNED. The CREATE TABLE should now carry AUTO_INCREMENT on `id`, a PRIMARY KEY (`id`) line, and AUTO_INCREMENT=50 placed between ENGINE=InnoDB and DEFAULT CHARSET. The after list loses its PrimaryKey, Identity and IdentityRestart entries, and the unique key, indexes, checks, foreign key and comment stay as they were. A new test on `tags` uses a primary key over a utf8 code column and an AutoIncrement `n` with nextValue 7. It should pin the other branch: a plain CREATE, then after the rows ADD PRIMARY KEY, ADD INDEX ix_n, MODIFY COLUMN `n` ... AUTO_INCREMENT, and AUTO_INCREMENT = 7, in that order.

The full-schema dry-run expectations elsewhere also need updating. For parent, the CREATE now contains "`id` INT NOT NULL AUTO_INCREMENT", "PRIMARY KEY (`id`)" and "AUTO_INCREMENT=5". For child, the CREATE contains "PRIMARY KEY (`id`)" where it previously had a separate ADD.